When the line stalls (CTS held low, or a device that stops taking bytes), the terminal's keystrokes pile up as separate writes on the line's thread. Everything the window asks for afterwards, such as starting an operation, closing the port, a transparent-mode disconnect or quitting, sits behind those blocked writes. Any of these stops should take effect within a wait's cancel check. It should throw away the keys still waiting, including a write already in progress, and tell the operator how many bytes never went out. Any exception on the line's thread should come back as a failure answer rather than being lost.

Today `LineService::send` posts each keystroke to the worker as its own request. The worker's `send` calls `port_.write(bytes)` directly and turns only a `SerialPortError` into `failed`. A write against a stalled line blocks the line's thread. Every later posted request (open, close, `start`, `sendThenClose`) then waits in the queue behind that write and behind every key typed after it. Cancel does nothing for them, because `cancel_` belongs to operations and the terminal's writes never look at it. Quitting the program waits too. Exceptions other than `SerialPortError` in these paths are probably not caught at all.

I want keys gathered rather than queued one request per key. A `SendQueue` member, `sends_`, collects bytes the line hasn't taken yet. The worker's `flush` takes them as a single batch and writes them in one go. Each batch carries its own stop flag, which a `CancelWatch` installs as the port's cancel flag for the length of the write. A stop can then cut the write at its next cancel check. I considered reusing `cancel_` instead. The problem is that it belongs to the operation: setting it to drop keys would also cancel an operation. Clearing it again could race with a real cancel from the window. A per-batch flag keeps the two apart.

A private `stopSends()` drops everything waiting, the in-flight batch included, and reports the count through a new `sendDropped(int)` signal. `close`, `start` and `sendThenClose` call it before they post their own work. That way the operation or the closing bytes go out next. They are not dropped themselves, and they still wait for the line as before. `sendDropped` also covers bytes a stalled line didn't take within the write's limit (`sent < size`) and bytes sent to a port that had already closed. For shutdown I add `ending_`: the destructor sets it, so `sendThenClose`'s write and pause can end early and queued requests that haven't run yet are skipped. `post` should catch anything a request throws and answer with `failed`. For that the worker's open path and `runLineOperation` collapse to `catch (...)` with `lineFailureText` / `lineFailureResult` over `std::current_exception()`. The line context and the answer receiver become `CallTarget`s, so that posted calls can be wrapped uniformly.

There are edge cases to get right. A batch taken and then found with the port closed counts as dropped in full. A partial write counts only the remainder. If the write throws, the whole batch is reported dropped and the exception goes on to the failure answer. The drop count has to be reported once, not twice, when both a stop and a short write touch the same batch. After the program ends there is nobody to tell, so no `sendDropped` is expected.

The test needs a pseudo-terminal that can stall. `PtyServer` and `ServedUnit` get `setStalled` and a `bytesReceived` counter, and the test helper `PtyPair` probably wants a matching `stall`. For each stop (none, an operation, a close, a transparent disconnect, destruction) I stall the line, type fifty single-byte keys, apply the stop, and release the line. Then I check what reaches the far end: all the keys with no stop, only "op" after an operation, nothing after a close, "transpof" after the disconnect. I also check that the dropped count is 50 whenever a stop other than the end of the program happened.